When a host sends a burst of activations, such as 6000 triggers in one go, each handled instruction writes its own "MultiplayerSync found the trigger with the hash" line. One update floods the log. Each update should print only a bounded number of lines and say once how many it left out. Every instruction must still be handled, in order.

Today AHostsBurstOfActivationsArrivesWhole expects the found-trigger line 6000 times after one update and expects no warnings at all. So the log has no limit per script update, and a burst that arrives whole turns into thousands of lines. I want a cap on the lines one update of the scripts prints, plus a single warning naming how many lines were not printed and what the cap is. I prefer that to dropping the per-instruction line, which still helps in small cases, and to quietly truncating, which would hide the fact that lines were lost.

With a cap in place the test can no longer count log lines. It should show that handling is still complete and ordered: the last instruction's caller, 6000, is what remains in syncCallerIds, and the trigger is active. It should also require exactly one warning containing " lines of this update not printed: one update of the scripts prints at most ". I leave the cap's value out of the test. Separately, the readability check in PeerMessageQueue::receive should probably read from a copy of the stream, because reading moves the read position and a message that waits unread would otherwise be left partly consumed.